A saved window placement is restored as-is whenever any part of the window's inside touches a screen. A window saved on a screen that is now gone, or a damaged placement, can therefore come back with its title bar above the top of the screen, or with only a sliver of it showing. The user then cannot grab the window with the mouse to move it back. A restored window should always have enough of its title bar on a screen to drag it, and anything less should be brought back into view.

Right now `onto_a_screen` returns the rectangle untouched as soon as it intersects any screen's available geometry. Only when it is wholly off every screen does it call `moved_into_area` with the nearest screen's available area. That function keeps the top-left corner on the screen. But the rectangle is the window's inside, and the title bar sits above it. A rectangle whose top edge is at the screen's top, or that overlaps a screen by a few pixels at one corner, passes the test even though the user has nothing to grab.

I am changing what counts as being on a screen. I build a grip strip from the lower half of the title bar above the rectangle, using the style's `PM_TitleBarHeight` halved. A screen accepts the rectangle only if that strip lies fully on its available area vertically and at least a grip's width of it is on that area horizontally. I am setting that width to 120 pixels, or the full width when the window is narrower. Requiring only half the title bar allows for style metrics that differ from the real frame. Requiring a minimum width stops a corner overlap from counting. For the fallback, I shrink the nearest screen's area by the title-bar height at the top before calling `moved_into_area`, so the moved window's title bar lands on screen too. Nearest is still measured from the rectangle's centre. The declaration's comment in the header needs rewording to match.

Tests should cover these cases:
- A rectangle whose top sits at the screen's top is moved down.
- A window overlapping a screen only at one corner is moved.
- A narrow window is accepted when its whole grip strip is on the screen.
- A well-placed window comes back unchanged.